Internal C++ helpers in the camera, driver and library code still use PascalCase names, such as EmptyBoardBuffer, PictureWaiting and ReadBusy. The rest of the internal code uses snake_case. The internal helpers should follow the snake_case convention consistently so the code reads uniformly. The exported C entry points like RUN_COC must keep their names.

The camera header declares PictureWaiting, ReadPictureWaiting, WaitNotBusy and EmptyBoardBuffer in PascalCase. The same is true of the driver calls ReadBusy, WriteRegister, ReadStatus and BoardCommand, and of helpers like LogMessage, ShowWarning, Record and ReadBusyMark. Local functions such as busy_check and picture_ready are already snake_case, so the mix is pure inconsistency. I am renaming the internal helpers to snake_case and leaving the extern "C" exports (RUN_COC and the READ_IMAGE functions) alone, because callers outside depend on those names. AoiWords needs a different name, aoi_words_of, because the snake_case form would clash with the existing struct aoi_words in the same namespace.

This is a rename only, so every caller has to follow, including the tests. The acquire test that drives a board buffer which never empties calls lmv::camera::EmptyBoardBuffer, and it needs to switch to empty_board_buffer. Its expectations stay as they are: kBufferNotEmptied, 100 board-command lines and 101 status lines. The existing tests compiling and passing unchanged is the check that behaviour did not move.